In the terminal caller there is no way to check a player's claim. When someone calls out a win, the operator has to stop the game and compare the ticket with the called numbers by hand. The caller should let the operator pause the game, type the ticket's serial number, and get a verdict. The ticket is looked up in the book given with --book and in the tickets kept in the game record. The verdict should be spoken aloud and shown under the panel, and the operator can then confirm or dismiss it. Open alerts, quitting and ordinary play must keep working.

Today `handleKey` in the terminal host does three things. It deals with the quit key, routes keys to an open alert's answers, and otherwise passes the key through `hostkit::pressForKey`. `draw` builds a `CallerStatus` with the prompt and last spoken line, renders `screenLines`, and redraws only when the lines change. Nothing knows about tickets. The program setup is also gaining a given book and a look-up of kept tickets, and passes them to the host through `setClaimTickets`. So the terminal host has to hold those and turn them into something the keyboard can drive.

I will build an `app::ClaimSession` inside `runMainLoop`. The books are moved in from `claimBooks_`, the look-up comes from `keptTickets_`, and a speaker lambda calls `screen.speak`. The session only makes sense while the screen and loop exist. Because it is built there, `handleKey` and `draw` reach it through a `claims_` pointer that I set at the start and clear after the loop. I could keep the session as a member for the host's whole life, but then it would need the screen before one exists, and the speaker would have nothing to bind to. Moving `claimBooks_` means the loop must run only once per host, which I believe is how it is used.

The keyboard side goes in a separate `handleClaimKey`. It is called after the quit check and before alert handling, and it returns whether it consumed the key. The serial being typed is an optional string: empty optional means no prompt, and an empty string means the prompt is open with nothing typed. While the prompt is open it takes every key. Escape cancels. Digits append up to 9 characters. Backspace (DEL or BS) removes one. Enter on a non-empty serial converts it with `std::stoul`, claims it against `app::callsAnnounced(calledInOrder, numberBeingCalled)`, closes the prompt and speaks the verdict. Digits only and at most nine means `stoul` cannot throw, and the value always fits in a `uint32_t`. Enter on an empty serial does nothing.

When no prompt is open, an open alert wins and I return false, so the existing answer handling still runs. When a verdict is on show, Escape or 'c' dismisses it and 'y' confirms it against the calls announced so far. Otherwise 'c' opens the prompt, after pressing "Pause" if that control is live, so the caller does not keep announcing numbers while the operator types. I check `live` so I do not toggle a game that is already paused. That check probably matters because the same control may mean resume.

In `draw` I clear `status_.claim` each time. While a session exists I let it `observe` the announced calls, so a verdict can react to numbers called after it. Then I fill the claim lines from the typed serial and `onShow()`, using `claimLines` from a new claim text header. `CallerStatus` gains the `claim` vector. `screenLines` still needs to render it under the panel, and the header needs the new members and the `handleClaimKey` declaration. Because a redraw only happens when the lines change, each keystroke in the prompt must alter those lines, and `claimLines` should make sure it does.

Tests should pin down several things. 'c' pauses only a live game and opens the prompt. Non-digits are ignored and the tenth digit is refused. Backspace on an empty prompt does nothing, and Enter on an empty prompt does nothing. Escape leaves the game paused with no verdict. A valid serial speaks a verdict through the screen. With a verdict on show, 'y' confirms and 'c' or Escape dismisses. An open alert still receives its answer keys when no prompt is open. The quit key still quits mid-prompt.